The check combo box always paints the joined list of ticked items. The caller cannot blank the visible text while leaving the ticks in place, which some forms need after a run. The text should stay blank until the ticks change again, whether the user or the program changes them. Only then should it show the ticked items again.

Right now CheckComboBox::paintEvent sets option.currentText straight from checkedText(), so the label always shows what is ticked. Calling refresh() only updates the tooltip and repaints. There is nowhere to keep a "cleared" state. I'll keep a flag on the box. A read-only shownText() returns an empty string while the flag is set and checkedText() otherwise, and paintEvent uses that. clearShownText() sets the flag and repaints. refresh() runs after the ticks change, so it drops the flag there, probably on both the user toggle path and setChecked. That way any change brings the text back without each caller having to remember to do it. checkedText() itself stays untouched, so anything reading the real selection keeps working.

The test should pin down several things. After clearing, shownText() is empty while checkedText() still reads "A,C". Clicking an item in the popup brings back "A,B,C". Clearing again and then calling setChecked(1, false) gives "A,C".